In the About dialog, the help-page address shown under the version line does not fit its label. The localized help URLs are longer than the label is wide, so the address runs past the label's edge or out of the box and gets clipped unpredictably. The other lines can overflow the same way at the fixed layout sizes. Every label in the dialog should show its whole text inside its own area at the dialog's pixel font sizes. An address too long for its label should be visibly shortened, keeping its start and its page name, and the full address should appear as a tooltip. This should hold for both the Japanese and the non-Japanese help page.

Today TAboutDlg puts the raw HelpURL() straight into Label4's text, and the existing test checks exactly that. The dialog has a fixed layout. Label3 and Label4 are stacked 20 pixels tall and 309 wide, and the fonts are set in pixels: 13 for the version line in Label1, 12 for the credit line in Label3 and the bold link in Label4. A full help URL in bold 12-pixel type is probably wider than 309 pixels for at least one of the locales SelectHelpPage can choose. Nothing constrains it, so the address is cut off by the label or the dialog edge, and the user never sees which page it points to.

I want the link to stay readable and its target still discoverable. So I will elide it in the middle, keeping the "http://" start and the trailing ".html" page with a single ellipsis character between, and put the unshortened URL in the tooltip. Eliding on the right would lose the page name, which is the part that tells locales apart. Eliding on the left would lose the scheme and host. Middle elision also matches what a user expects of a truncated address. Shrinking the font to fit was another option, but it would break the fixed 12-pixel size and differ from locale to locale. The elision should be measured with the label's own font metrics against its contents rect, not a guessed character count. If the URL already fits, the text stays whole and identical to HelpURL().

Other code may still compare Label4's text with HelpURL() and needs a look. Anything that treats the label as the source of the address, such as a click handler, should use the tooltip or HelpURL() itself, not the possibly elided text. The geometry of Label3 and Label4 is part of what I am pinning down, so I will keep it at the current rectangles.

The test should run for a Japanese and an English locale. For each one it should check the two label rectangles and the pixel sizes and boldness of the fonts. For Label1, Label3 and Label4 it should check that the text's horizontal advance fits the contents width, that the font height fits the contents height, and that each label lies inside the dialog. It should also check the exact credit string, that the tooltip equals HelpURL(), and that any shortened link splits on the ellipsis into a start prefix and an ".html" suffix of the full URL. The existing version test should compare the tooltip rather than the text.